The real-printer test for the worked example keeps its PDF helpers to itself: reading the printer folder from SUITE_CUPS_PDF_DIR, listing the PDFs in it, turning a PDF into text lines with pdftotext, and waiting for a new file whose text is complete. Printing now covers whole windows and not just lines of text, and a test of that against the real PDF printer needs the same steps. Those steps should live in one place the real-printer tests share. The worked-example test should still skip, wait and report as it does today.

Today this test does everything inline. It reads SUITE_CUPS_PDF_DIR and skips with a pointer to scripts/cups-pdf.sh when the variable is empty, then asserts that the folder exists. It takes a set of the *.pdf names before clicking Command3. It then polls with QTest::qWaitFor for up to 60000 ms. On each poll it runs PdfLines over every new file until one matches kWorkedPrintout. PdfLines carries the fiddly part: it runs pdftotext with -layout and UTF-8 and strips form feeds and trailing blanks. It also applies NFKC and maps the three CJK radical-supplement characters back to 角, 齿 and 长, because the PDF writer names those glyphs by radical code points.

PrintImage is becoming PrintWidget, which renders the live widget through PaintWidgetPage. So there is now a second kind of printout worth checking against the real printer. That check needs the same folder lookup, the same before-and-after file sets and the same "wait until a new file is complete" loop. Copying the helpers into a second test file would mean two copies of the radical mapping drifting apart. So I am moving them into a shared suitetest pdf_printer header: a folder lookup, PdfFiles, PdfLines and a wait helper.

The wait helper takes a predicate over the file path and does not compare against an expected list of lines. The comment in PaintWidgetPage says Qt draws a widget for a printer into a picture, so its texts end up as pixels. A widget printout probably cannot be checked by text equality, so each caller has to decide what "complete" means. The helper returns the matching path, or an empty string when nothing arrived in time. The caller checks emptiness instead of a separate bool. I mean to keep the same generous wait the test has now, since the job passes through the print system's filters and the PDF backend.

The folder lookup returns a std::optional<QDir> and does not skip by itself. GTEST_SKIP has to run in the test body to end the test, so the skip message stays here word for word. The existence assert stays here too. Its message now prints folder.path() instead of the raw environment bytes. I have to keep the polling behaviour, where a file that is still half written is tried again on the next poll and not treated as a failure. That holds as long as the predicate is run afresh on every pass, which it is. Capturing `text` in the lambda keeps the last text seen for the failure message. The message no longer names the last file; the folder and the text are what help when it fails.

The shared PdfLines has to keep the NFKC step and the three replacements exactly. Otherwise the worked-example comparison breaks on 面, 角, 齿 and 长. Once the test includes the new header, its local anonymous-namespace helpers go away, and the QProcess include probably becomes unneeded here.

There is no new behaviour to pin down in this file. The test itself is the check that the moved helpers still work. It should still skip cleanly without SUITE_CUPS_PDF_DIR. With the printer set up, it should still find exactly the twenty lines of kWorkedPrintout in a fresh PDF. A widget printout test against the real printer can then build on the same helpers with its own predicate.